An ASPI bus device reset sent to a virtual drive currently completes but does nothing to the drive. A real drive reports a unit attention after a reset, so software and tests that expect that sense can't exercise it against virtual drives. The virtual drive should behave the same way.

Today resetDevice in the ASPI layer sets SRB_HaStat to HASTAT_OK and SRB_TargStat to 0. Then, if the device is virtual, it returns SS_COMP right away. The virtual drive never learns that a reset happened, so its next command succeeds as if nothing occurred. A real drive would instead answer its next command with CHECK CONDITION and a unit attention, "power on or reset occurred". I will look up the drive with internal::virtualDriveOfDevice(srb.SRB_HaId) and call its reset() before returning SS_COMP. The unit-attention state then lives in the drive model, which is also where TEST UNIT READY is answered. The ASPI layer does not fake the sense itself, so other paths into the drive stay consistent. I still need to check that reset() on the virtual drive arms a pending unit attention that is cleared after it has been reported once.

The test configures "virtual::ua" and sends a reset to HaId 0. It then sends a six-byte CDB with an 18-byte sense area, which should be TEST UNIT READY. It should get SS_ERR, SRB_TargStat 2, sense key 6 in the low nibble of byte 2, and ASC 0x29 in byte 12.